When Pestrel runs as root over folders that other users can change, the one-line refusal printed on standard error is always the hard-coded Chinese text. It should use the window's translated wording instead, so English users understand why nothing happened. The folder paths must still appear byte for byte.

Right now RefuseWhenUnsafe asks RootRefusal for a ready-made string. That string is built from a fixed Chinese sentence and a fixed separator, so the command-line refusal never follows the language the window uses. The window already shows a translated version through RootRefusalText, and the engine now exposes UnsafeFolders on its own. Because of that, this function can take the folder list and do the wording itself. I translate kRootRefusalText and kRootRefusalSeparator in the window's context, "pestrel::EngineText", so both outputs share one catalogue.

The folders stay untouched std::strings, joined with the translated separator. Only the separator goes through toLocal8Bit, so paths are not re-encoded through QString. Message fills the placeholder. When the list is empty, the function still returns nullopt. A test should check two things. First, an English run prints no Chinese in the refusal. Second, the folders appear joined exactly, as the window test does with "/a/, /b/".